Test files that run a whole input each create a scratch directory, run the input in it, and qualify every helper with the test namespace. Some also define their own copies of helpers such as a run-text wrapper or a substring counter. Running an input text should be one short shared call, so the tests stay short and consistent.

In this test, each run case declares a `tavri_test::Scratch_Dir` and passes `dir.Path()` and the generated input to `tavri_test::Run_Input`. The same two-line pattern shows up in the pile, phase, thrust and buckling tests. The buckling file already has its own local `Run_Text` wrapper, and the thrust file has its own `Count_Of`. The duplication has spread, and the directory's lifetime only matters inside the call. I am putting a single `Run_Text(input)` in the shared test support, with an optional decimal selector for the phase tests. Each file then drops its local copy and its stray include of `run_test_support.h`. I am using `using namespace tavri_test` rather than a growing list of using-declarations. That is also why the local `Count_Of` in the thrust file can go: the shared one is visible without qualification.

For this file, the loop keeps its assertions as they are: the code is at most 0 and is neither -500 nor -502. A test should confirm that these still hold through `Run_Text`. It should also confirm that the scratch directory is still cleaned up between cases, which I still need to check in the shared helper.